Writing a mascot file, to disk or to standard output, currently builds the whole file in memory first: every line, then all the encoded bytes. Large projects should be written without ever holding the full text. The result must still be the same bytes, and the same values should still be reported as not kept.

Today the header offers writeMascotFile and mascotFileLines. The command-line path to standard output calls mascotFileLines and then TextLines::linesBytes, so it holds a full QStringList and then a full QByteArray. The assembler keeps the lines in a list as it goes. I want another entry, writeMascotParts, that hands encoded bytes to a SafeFile::PartSink a part at a time, so the header needs common/safefile.h. I'll make LineAssembler a template over its sink. One sink collects lines for mascotFileLines, one encodes CP932 into a PartBuffer, and one only counts lines for the not-kept check. That way the rules for building lines exist in one place and are not copied.

There is an edge case. When the byte sink stops partway because a write fails, notKept is incomplete, so the comment has to say it is complete only when the file was written. The encoder already reports whether a piece encoded whole, and the check can then skip its own search for characters the code page lacks. Tests should confirm that writeMascotParts yields exactly the same bytes as the line-based output, with CR LF endings and characters the code page lacks. They should also confirm that notKept matches between the two paths.